The clearance field in the ground-plane status-bar panel does not behave like the other tool value fields. It cannot show the value in mil when the main window's unit button switches to mil. It does not use the shared colours for a selection's common value. Typing into it seems to report a change, and an undo step, on every keystroke instead of once per edit. It should work like the other value fields in the tool bar: same look, same unit handling and one undo step per edit. It must still never go negative.

Today the panel's SE_FreistanzOffset is a plain QDoubleSpinBox with three decimals, a range of 0 to 100, a step of 0.05, no buttons, no frame and a width of 36. Its valueChanged handler emits clearanceAboutToChange and then clearanceChanged every time the value moves. An updating_ flag stops the echo when setClearance writes a value in. With keyboard tracking on, each keystroke probably counts as a change, so the owner records one undo step per character. There is also no mil mode. The only mark for a selection's value is blue text set through the palette.

I want to use ValueSpinEdit instead, which the comment about "the other tool fields" suggests those fields already share. Its backup signal maps directly to clearanceAboutToChange, and its editChange signal to clearanceChanged, with the value computed as round(mm × 10000). The header comment should say the signal comes once per change, whether from typing, a wheel click or a drag. I configure the edit with two decimals, a minimum of 0, a maximum of 99.9, a step of 0.05 and a width of 45. setClearance colours it white on dark blue for a selection and yellow on black otherwise. The updating_ flag can go, provided setValue on this widget does not emit editChange; the test has to confirm that. I also add a setMil that passes the unit setting through to the edit; whoever owns the unit button still needs to call it. To fit the wider edit, the cutout buttons shrink to 15×18 with 13-pixel icons. The header swaps the QDoubleSpinBox forward declaration for ValueSpinEdit.

The test can no longer just call setValue, because that would skip the path a user takes. So it focuses the inner line edit, selects all, types the text and presses Return. That needs the panel shown and its window active. It should pin down the following:
- setClearance alone emits no change.
- Typing "0.3" while a selection value is shown gives exactly one backup and one change, with 3000 and userValue false.
- After setClearance(4000, false), typing "0.25" gives 2500 with userValue true.
- setClearance(-100) reads back as 0.

The old check that 0.1234 rounds to 1230 goes away, because only two decimals are shown now.